When the register writes a receipt to a file (raw ESC/POS, PDF or PNG) and a symbolic link already sits under the name of the next output file, for example in a shared output or spool folder, the output goes to whatever the link points to, and that other file gets overwritten. Nothing should be written through such a link. The write should fail, leave both the link and its target untouched, and give an error message that names the link and where it points, so someone can remove it.

Today `PrintOutput::writeTo` checks whether the target is a device and otherwise goes straight to `mkpath` and a `QSaveFile` on the target. `writePdf` only checks `guiAvailable` before doing the same. Neither looks at what is already at that path. A link planted under the expected name, such as "13-Bon.pdf", is probably followed when the file is saved, so the bytes end up in the link's target. Because the file names are predictable and the folders may be shared, that can hit any file the process can write.

I'll add a small helper next to `guiAvailable`, in the same style. It returns true and fills `r.error` when `QFileInfo(file).isSymLink()`, and the message names the link and its `symLinkTarget()` in native separators and asks for the link to be removed. In `writeTo` it runs after the device check, so device targets are not affected. In `writePdf` it goes in the same condition as `guiAvailable`. `writePng` probably needs the same guard, and I still need to check how it reaches the file. I'd rather refuse than delete the link and write a fresh file, because the link may be intended, and silently removing something in a shared folder is not my call. A dangling link still counts as a link, so it is refused as well.

The test is data-driven over escpos, pdf and png. Each case creates a victim file with known content, links the next output name to it, and runs the matching writer. It then checks that the result is not ok, that the error mentions "Verknüpfung", that the victim still reads "wichtig", and that the planted path is still a symlink.